The Chinese output of the dumper is checked only at the catalog level: every entry has both texts, placeholders match, and no English is left. No test looks at a whole Chinese listing. Parser messages are now being moved into the catalog. I want the full Chinese listing of a program, a library with every kind of table, and a damaged library kept beside the English goldens, so that regressions show up.

The catalog tests prove that each message exists in both languages with matching placeholders. They say nothing about how a finished listing reads once the language option reaches the printers and parsers. That is the real risk as parsers like the export reader stop passing English strings and use catalog messages through lang::Say. A warning put together in English, or a decoder that never sees the language, would show only in a full listing. So I'm adding golden comparisons in Chinese next to the existing catalog checks. I'll reuse ExpectGolden and DumpToString with Options whose lang is Lang::ZhCN. I'll also reuse the image builders Pe32Program and Pe32PlusLibrary, so the goldens line up with the English ones for the same images.

Clean images don't exercise the damage messages, so I need one damaged case. In the built library I'll overwrite NumberOfFunctions and NumberOfNames in the export directory with 0x40000000. I locate the directory from pe.dirs[0][0], minus the second section's VA, plus kHeaders and 0x200. I should double-check that this matches how Build lays out the file. The goldens then pin the Chinese wording of the count warnings. The three new golden files (zh_pe32_program, zh_pe32plus_library, zh_damage_export_counts) have to be generated and checked in.